Two small helpers in the day-plan output code take arguments that do not fit how they are used. The digit writer behind dates and clock times gets its width as a run-time number, although every caller passes a fixed 2 or 4. The collision-mark helper gets a match index and then looks the match up itself. I want both to say at the call site what they work on: a fixed width, and the match itself. Printed dates, times and collision marks must come out byte for byte as before.

Today set_digits(text, value, count) fills count characters from the right with value's decimal digits. Its callers are put_date, which writes day and month as two digits and year % 10000 as four, and put_clock, which writes hours and minutes as two digits each. The width is always a literal, so as a run-time parameter it only adds noise. Also, nothing stops a call from passing a width that does not match the text buffer. I will make count a template parameter, written set_digits<2> and set_digits<4>. The width then sits next to the call, each width gets its own fixed-length loop that the compiler can unroll, and the digit logic does not change. Values that are too wide are still cut to their low digits, as before. put_date and put_clock still call put_bytes with the same lengths, 10 or 6 and 5.

add_mark(plan, match, collision) currently indexes plan.matches[match] to find the head of that match's mark chain. I will let it take a DayMatch& so that it works on the match it is given. find_collisions then passes plan.matches[i] and plan.matches[j]. Inside add_mark, plan is still needed for marks and mark_count. Writing to those does not touch the matches array, so the reference stays valid while the chain is walked. The mark order and the first_mark/next linking stay the same. Any other callers of add_mark will need a look, because they will no longer compile with an int argument.

A test should pin down the exact text of put_date with and without the year, including days and months below 10. It should also check put_clock for times past midnight. Finally, it should check that each match's mark chain lists its collisions in the same order as before.